Drawing a picture unscaled into a larger target, such as the 225 × 225 preview box over a smaller picture at zoom 1, reads past the source image's pixels. It should instead repeat the source's edge pixels beyond its bounds, as scaled draws already do, so the preview looks right and no stray memory is read.

When DrawImageRectHighQuality is asked for a copy whose source and destination rectangles are the same size, it probably takes an unscaled exact-copy shortcut. That shortcut seems to trust the source rectangle to lie inside the source image. When the rectangle is larger than the picture, as with the preview box at zoom 1, it reads beyond the pixel buffer. The scaled path already clamps sample positions to the border. The unscaled path needs the same clamping. I want to keep the fast path rather than route these cases through the resampler, because I expect exact copies to stay byte-exact and cheap.

The test I'm adding uses a 20 × 10 ramp drawn with a 30 × 16 source and destination rectangle into a white 30 × 16 box. Every pixel must equal the ramp at min(x, 19) and min(y, 9). That checks both axes and the corner region. The existing "UnscaledDrawIsAnExactCopy" test should still pass, since pixels inside the source are unchanged. I still need to check whether other callers depend on the old out-of-range behaviour.